On a computer whose host name cannot be resolved, the station name comes out empty, and the lookup puts a raw system complaint in front of the user. Two unnamed computers would then register as the same station in the catalog. The station name should never be empty, and the start should be quiet.

Today InitPaths sets stationName straight from wxGetFullHostName. When that lookup fails it probably returns an empty string and logs a message through wx logging. RegisterStation later finds the station again by name, so two machines with no resolvable name would both match the empty name and share one STATION row, mixing their records. I want a fallback chain. Use the full host name if there is one, otherwise the plain name from gethostname, otherwise "localhost".

I put the choice in a small pure function, StationNameOf, declared in the header. Tests can then pin down all three cases without depending on the test machine's network: full name wins, plain name when full is empty, "localhost" when both are empty. In InitPaths I wrap the full-name lookup in a wxLogNull so the failure stays silent. gethostname needs unistd.h. I zero the buffer and pass one byte less than its size so the result is always terminated, and on failure I treat it as empty. The header comment for stationName also has to say it no longer is simply the full host name.